Each floor of the plan and the editing buffers behind Undo, Copy and Paste are handled in two places. One type owns the floor images and exposes the undo snapshot as a bare public field that anyone can overwrite. Separate free functions in another header do the undo, copy and paste work on that type. The plan should be one object that owns its floors and its buffers, with undo, copy and paste as its own operations and the snapshot reached through accessors. The edit-buffer tests must then exercise that object directly while still checking the same behaviour.

Today this test drives the edit buffers through free functions from editing/FloorBuffers.h: undoInto(rig.floors, n), pasteInto(rig.floors, n) and copyFloor(rig.floors, n). It also seeds and inspects the undo snapshot by reading and assigning rig.floors.PicTotaal directly. The flip test takes window.floors() as a Floors& and compares PicTotaal before and after the menu entries. The test therefore knows both where the buffer logic lives and how the snapshot is stored.

The underlying problem is that the state and the operations on it are split. PicTotaal is a public member, so any code can replace the snapshot without going through the code that defines what a snapshot means. The functions that interpret it sit in a different header from the type that holds it. I want the plan type to own this: undo(floor), copy(floor) and paste(floor) become members, and the snapshot is reached through undoPicture() and setUndoPicture(). I am not keeping the free functions as thin wrappers. That would leave two ways to do the same thing, and the tests and the menu wiring would keep pulling in FloorBuffers.h for no reason.

I still need a setter rather than only a getter. Several tests deliberately seed a snapshot. This one builds a 700-wide composite with a red bar across the middle to stand for floors saved side by side. It then checks that Undo restores composite.copy(0, 0, 350, 455), the left strip. Other tests seed a scribbled or solid-coloured snapshot and assert that a toolbar action or saving leaves it untouched. So setUndoPicture stays public, with a name that makes the intent visible.

The edge cases must carry over unchanged. Undo before any press must leave the floor white. Paste before any copy must put a white floor in place. A second Undo must not step further back than the one snapshot. Copy must capture the floor at the moment of copying, so later drawing on the source floor or on the pasted floor stays out of the buffer. Paste must take no snapshot of its own, so Undo on floor 2 after pasting still restores the pasted ground floor. Undo on another floor must write the snapshot there and leave the source floor alone. In the flip test, only the current floor turns and the snapshot stays equal to what it was before.

Elsewhere, the rename from Floors to Plan reaches MainWindow::floors(), the other tests' includes and signatures, and IconPic, which becomes importedIcon. DrawingControls' edit-menu lambdas now capture this and call m_floors.undo, copy and paste instead of binding a local Floors&. The paste action there also gains a confirmDroppingHiddenColumns check before pasting. That check lives in the menu path only, and this test calls paste directly, so it does not cover the prompt. PointerRig in the support code probably needs its floors member typed as the plan now; that still needs a look. With the free functions gone, this file no longer includes FloorBuffers.h.

What the tests should pin down is that nothing observable moves. The same QCOMPAREs on rig.image(n), on the left-strip undo from a wide composite, and on undoPicture() staying unchanged across flips should pass unmodified apart from the calls. If any of them needs a different expected value, the refactor changed behaviour and that has to be fixed, not the test.